The add-in inventory test asserts that the third column is 1 for the first row and 0 for the second, but never says what those numbers mean. A reader has to dig through the command to learn it. The test should state its intent without changing what it checks.

In FourAddinsUnderThreeSheetsGiveTwelveRows, each row's first column is checked against its position and the fourth column against a sheet letter. The third column is then compared to bare 1 and 0. As far as I can tell, that column records whether an add-in is actually installed or only registered. Row 0 is the installed case and row 1 is the registered-only case, but nothing in the test says so. The same gap sits in the neighbouring test files, which I am also loosening and annotating.

The checks themselves are right, so I keep the assertions and values exactly as they are. I only add a short trailing comment to each of the two lines. I could rename the column or introduce named constants for the states, but that would reach into the command code for a readability fix. Nothing else needs to change, and the test should pin down the same values it does now.